The ultrasonic (Vibralune) job tests leave two behaviours unpinned. The first is a negative height, which should fail the speed check with error 31 just as a negative width does. The second is a run that passes every check but finds no unit that fits. That run should empty the stored result, answer -99 and set no error number. A later job that stops at a check should then answer -99 rather than report a kept result. Without tests, the contract between successive calls can drift unnoticed.

The ChecksInOrder table drives one or more input changes per row and expects a given error number. A negative width is listed under "speed negative" with error 31, but height feeds the same speed computation and has no row. I'm adding one with height -5 and expecting 31, so the cross-section is covered from both sides. FailedCheckKeepsThePreviousResult already shows that a job stopping at a check leaves the earlier row in place, with result 1 and the same text.

What nothing pins down yet is the case where a job gets past its checks and still finds no fitting combination. My understanding is that such a run replaces the stored result with nothing. A 50 x 50 mm chamber is small enough that no unit fits. For that run I want to assert a return of -99, m_nError of 0, an empty m_arVibraluneResult, and a first Row reading result 0 and Empty.

The second half of the test covers the interaction with FailedCheckKeepsThePreviousResult. After the store has been emptied, a job that fails a check should answer -99 and still set error 3, since there is no earlier result to keep. Running a good job first and then the same failing input should give -3 instead. That pair separates "no stored result" from "stored result kept" and pins the order dependence. I build on the defaults in Input and CatalogueDir, as the neighbouring tests do. If the engine doesn't yet behave this way, it will need to change to match.